Large grids pay for every cell that has properties: each one carries its own full copy of every appearance setting (brush, font, spans, border, alignment, editor, calculation and so on), even though most cells in a table look exactly alike. Grouping a big table creates properties for every row it lays out, so this adds up. Cells that look the same should share their appearance, while any change made through a setter or by Assign still affects only that one cell. Colouring a table cell by cell should also not keep creating and discarding a fresh appearance for every cell.

Today TCellProperties holds each setting as its own member: FBrushStyle, FBrushColor, FFontSize, FCellSpanX, FAlignment, FPaintID, FWordWrap and the rest. The getters and setters read and write those fields directly. A grid whose cells all look alike therefore stores the same couple of dozen values again in every cell. The properties objects already come from GridCellSlabs, so allocating them is cheap. What still costs is their size, and that cost is paid per cell.

My plan is to move all of those settings into one value type, TLook, with an equality operator. A cell holds a const pointer, FLook, to a reference-counted TSharedLook. Every setter goes through Put. Put works out the changed look and asks a small per-thread cache for a block equal to it. If one exists, the cell takes a reference to it; if not, a new block is made, and either way the cell drops its old one. The TSharedLook blocks come from the slabs too. That way, cells whose looks are all their own do not walk the heap once each. The count is atomic, since a block can end up shared by cells made on different threads.

The code offers an obvious alternative: a global table of every look. I'd rather not. Every set would then need a lookup and locking across threads, and the table would need its own rules for when to drop entries. Instead, a grid makes most of its properties in runs of one look: the fresh cell's look, or one colour given to many cells. Four recent looks per thread should find nearly every match. The order of that cache matters. If I dropped the oldest block made, then colouring cells one by one would push the fresh look out after a few colours, and every later fresh cell would build and free its own copy. So a look that is found again moves to the front, and the entry dropped is the one used least recently.

Some edge cases need care. The default look is made once and never released, so properties created while a thread is shutting down can still find it. TCellProperties needs a destructor that drops its reference. The constructor has to go through Put for the settings it takes from the grid, such as BaseWordWrap, because fixed cells probably start from a different look than data cells. Assign does not copy BrushColorTo, GradientDirection, PaintID, CalcType or CalcObject, and it must keep those values from the target cell. After Assign the test sets the owner column and row back, in case Assign overwrites them.

For tests, a model-based check fits best. I'll keep a map from each cell to its expected TLook and run twelve seeds of 300 random steps each. A step is an Assign between two cells, a FreeCellObject, or a setter from a table of changes, each of which also updates the model. Values are picked from only three choices, so cells keep landing on looks another cell already has. After every step, each modelled cell must still exist and its Look() must equal its model entry.

A second test pins down the ordering of the cache. It builds a grid of 4 columns by 8 rows, takes the address of a fresh data cell's look, and then gives each data cell outside the last row its own colour in turn. Before the colour is set, each cell must sit on that same fresh block; after it is set, the cell must have moved to a different block. At the end, the untouched cell must still point at the original fresh look.